When a transfer run ends, the window has to finish showing everything the run reported. Today `runOnce` handles this separately on each way out: success, a transfer failure, and any other exception. A future exit path could easily miss it. Whatever way a run ends, the window should end its reporting exactly once.

At present `runOnce` calls `view_->Begin` and then `view_->End()` in three places: after a normal return, at the top of the `ETransferFailed` handler (before the `closeRequested_`/`Stopped` check), and in a catch-all that rethrows. These are three copies of one rule, and a new early return or handler could skip it. I'll tie `End()` to the scope with a small local object built right after `Begin`. That way every exit runs it, and I can drop the catch-all, which existed only for this.

If `Begin` throws, `End` is never called, as before. `End` now runs during stack unwinding, so it probably must not throw; that still needs a look. The window-thread pumping in `WindowView::ProcessMessages` seems dead now that runs go through `RunOffWindowThread`, so it can become empty. Tests should check that `End` runs once, with every entry shown, on success, on a stop while closing, and on a rethrown failure.